The test program replaces the global allocation operators, but only the throwing forms. Calls through the nothrow forms still go to the default allocator. std::stable_sort does this for its temporary buffer, whether in the program itself or in a plug-in it loads. Under a sanitizer, which has its own runtime allocator, a block can then be allocated by one allocator and freed by another. Every allocation and deallocation path should go through the same allocator.

The file already defines global operator new/delete for the plain and align_val_t forms. The plain ones go through allocate and std::free, and the aligned ones go through allocateAligned and freeAligned. The sized and array deletes route the same way. The nothrow overloads are left to the implementation. So a std::nothrow allocation, for example the temporary buffer in std::stable_sort, comes from the default or sanitizer allocator. That block can later reach our std::free or freeAligned, or the reverse can happen, and the sanitizer then reports a mismatch, or worse. The fix is to define all eight nothrow forms: new and new[], plain and aligned, plus the matching nothrow deletes.

I could reimplement the nothrow new forms on top of malloc, but I want the exact same path as the throwing forms. So each one calls allocate or allocateAligned, catches std::bad_alloc and returns nullptr. This probably assumes those helpers throw bad_alloc on failure, which I should confirm. The array forms just forward to the scalar ones. The nothrow deletes pair std::free with the plain forms and freeAligned with the aligned forms, so each block goes back to the allocator that made it. A test should run std::stable_sort on a large range under the sanitizer and check that no alloc/dealloc mismatch is reported.